An offer that contains a line with an amount beyond what the program can hold as currency cannot be worked with properly. Such lines can exist from an earlier version, an import or a hand edit. The offer card should still open. Instead of a broken figure, the totals should name the offending value. Saving should be refused with a clear error that names that value and tells the user to fix or remove the item containing it. Once the line is corrected or deleted, the offer should save normally again.

Today the offer totals code converts the before-discount figures to currency with `Currency::FromDouble` and never asks whether the value fits. `ComputeOfferTotals` walks the items, sums net, VAT, purchase and discounts per VAT class, and rounds the document totals, all without regard to range. A stored line with a quantity around 1.2e14, a price near 1e15 or a purchase price of 1e21 probably makes that conversion fail, or yields a meaningless figure. Either way the card cannot show or save the offer sensibly, and the user has no way to learn which value is at fault.

I want the totals to record the first value past the range instead of failing. I will keep it as an optional `PastRange` in the totals, so the card and the save path can both read it. In `AsCurrency` I will check `Currency::InRange` first and return 0 for a value outside it. The figure is worthless then anyway, and the totals report the problem separately. A small helper returning the first out-of-range value from a list keeps each check to one line.

The range check has to work at two levels, and the second is easy to miss. Each line can be inside the range while the offer's sums are not. So while `ComputeOfferTotals` iterates, it checks each price item. Heading and text items are skipped, just as the totals skip them. The check looks at the stored per-unit and per-line fields (`NakCena`, `ProdCena`, `PocetMJ`, the VAT and profit fields and so on), and then at the amounts the totals derive from the row, including the before-discount net and gross computed through `CalcVat`. After the loop I also check the totals themselves: base, VAT, gross, purchase, profit as base minus purchase, and the before-discount totals made by adding the discounts back. Only the first finding is kept, so the message names one concrete value.

The item editor also needs a way to reject an edit that would push the offer past the range before it is written. For that I will pull the per-line amounts into a struct built from a row, and add a function that sums those amounts over the item table plus a candidate line. When the edited item already exists, its stored row must be skipped, or it would be counted twice. I compare bookmarks for that and restore the current record, with controls disabled around the walk, as the totals loop already does. The editor side builds the same struct from its calculator values, so it can be checked before writing. The error text is the existing `AmountRangeText` plus a short Czech advice sentence. The save path and the editor share this text, and the test can expect it exactly.

Other places need a look too. The save routine has to refuse while `PastRange` is set. The card has to display the value instead of totals. The editor now needs to know whether the item is new. The bulk price changes probably need the same guard.

The test should store a past-range line in four ways: quantity, price, only the line totals, and a value beyond the integer part's capacity. For each, it opens the offer and checks that `PastRange` holds exactly that value. Saving must fail with the expected error. The test then deletes the offending line, recalculates, and confirms that `PastRange` is cleared, the line count drops by one and the offer saves.